The picture converter link has three problems. When the converter cannot be started, the user hears about it once per run, sometimes before any picture needs it, and later pictures then fail without a word. A close from another program can arrive while we wait on the converter or while a box is open. When that happens the shutdown runs in the middle of a display, and the display can go on afterwards: it converts, starts a new converter, or draws. A converter started just before shutdown, which has no window yet, is killed instead of being asked to end. I want one message for each picture that cannot be shown, and nothing at all after the shutdown. Callers also need to tell these outcomes apart.

Today the "parts do not run" message comes from ConverterReportNotStarting, guarded by the `reported` flag so it is said once per run. It is called from three places. One is ConverterStart, when EdgeShellOpenProcess fails. The others are in ConverterWindow: when the process dies before it has a window, and when the bounded wait runs out. That ties the message to the converter's start, not to a picture. A start at launch can produce a box before anything is displayed, and every later picture fails without a word. I will drop the flag and the three call sites. ConverterConvert will say the message itself when it ends up with no window. givenUp and waited still make the later failures immediate, so a message per picture costs no extra wait.

ConverterConvert returns a bool today, and false covers several cases. The converter may not have answered in time, no converter may exist, or the paths may be too long. Callers need more than that. A display must know when the user has already been told, so it stays quiet, and when the program is shutting down, so it stops. So I will return an enum instead: done, not answered, no converter (user told), and stopped. The too-long-path and EdgeToWide failures fall under not answered, as before.

The shutdown is the harder part. SendMessageTimeoutW and message boxes pump sent messages, so a WM_CLOSE from another program can run the whole shutdown while a conversion is in flight. ConverterStop only calls ConverterEnd and leaves nothing behind. The next ConverterConvert would then see no process, call ConverterStart and launch a fresh converter after the shutdown. I will add a `stopped` flag in place of `reported`. ConverterStop sets it; ConverterStart refuses to start while it is set; and ConverterConvert checks it both on entry and right after the two sends, returning the stopped result. ConverterSetPath clears it, so tests can set the path again and start over.

ConverterEnd also only asks politely when hConverterWnd is already cached and no restart is pending. Otherwise it terminates. A converter started a moment before shutdown has no cached window and is simply killed. I will split it into two functions. ConverterKill is used when replacing a lost or hung converter, and terminating at once is right there. ConverterStop, within one answerMs deadline, looks for the window through the process and polls in SEARCH_POLL_MS steps. If it finds one, it sends WM_DESTROY with the time that remains. It then waits for the process and terminates it only if the wait times out. The window search moves into a small FindOwnWindow helper so ConverterWindow and ConverterStop share it, and MsLeft keeps the remaining-time sums in one place.

Edge cases: the process may exit during the search, and the loop checks ProcessRunning each time. There may be no process but a window. MsLeft may hit zero, which gives zero-length waits, not a negative cast. ConverterStop must still call ConverterForget at the end.

Tests should pin down the following. Nothing is said at ConverterStart. Each of three LoadPicture calls gives exactly one more box, with the first within the bound and the later ones fast. No second converter ever starts. The existing tests move from bool to the enum. At the app level, a WM_CLOSE handled inside a display's box must leave no picture drawn after the close, no Gazou.bmp, no converter process and no extra hand-off. The display code probably needs updating to act on the stopped result; that still needs a look.